Several source files each carry their own identical private helper that turns a filesystem path into text for error and log messages. Path rendering in messages should come from one shared place, so that every message shows paths consistently and a future fix only has to be made once.

Today this file defines its own anonymous-namespace `display` that returns `common::utf8_lossy(path.native())`, and `Session::create` uses it to build `shown` for the model path. The same one-line helper is copied into the environment registration code, the plugin session-options code, and the two ONNX error formatters. Nothing is broken, but the copies could drift apart. I'll put a single `display_path` next to `utf8_lossy` in the common UTF-8 utilities and declare it in the header, which now needs `<filesystem>`. Then I'll delete each local copy and call the shared one. It goes in common and not in any one module because the ORT and ONNX code both already depend on it.

The behaviour should stay exactly the same. Invalid byte sequences in a path still become U+FFFD. A unit test should pin that down for a plain ASCII path and for a path with ill-formed UTF-8.